When a sparse file is backed up as a plain (unzipped) copy, or restored from such a version, the archive I/O limiter should be charged only for the data the copy actually reads and writes. The holes it skips should cost nothing. Otherwise a large, mostly empty file eats the I/O budget and slows other work for no real disk traffic. I want this charging behaviour fixed, or confirmed, and pinned down by the existing sparse-file backup/restore test. The test should check the exact amount booked on the limiter during the backup pass and during the restore.

The sparse-source test already does a lot. It builds a file with data blocks at given offsets and backs it up with or without zipping. It restores the file and checks that the content matches and the holes survive on disk. It says nothing about what the global ArchiveIOLimiter is charged along the way. The copy path probably books either the logical size or the data it really moves, and without a check either one passes. For a plain copy, the intended cost is the data blocks, c.dataAt.size() times TempTree::SparseBlock, and not c.size.

To measure that, I want a real FWLimiter installed as ArchiveIOLimiter for a scope. It should never throttle, and its balance should simply be what has been booked. I'll construct it with UINT32_MAX and 1 for its first two arguments, a clock lambda that always returns zero, and a sleep lambda that does nothing. I'm assuming a huge rate with a frozen clock makes GetBalance equal to the bytes booked; I need to confirm that against FWLimiter before relying on it. I prefer this to a hand-written fake because it exercises the same booking calls the production code makes. A small RAII class, non-copyable, puts the limiter in place and resets the global in its destructor, so later tests don't inherit it. That needs climits, memory and FWLimiter.h.

The edge cases decide where the assertions apply. During backup the scan also books a fixed amount per entry, ArchiveEntryBookingBytes. So the expected figure is the data plus that constant, and I still need to check that the constant exists and is visible to tests. Zipped versions go through the compressor, and verification re-reads what was written, so both would change the total. I only assert backup totals when the case is neither zipped nor verified. On restore, only the unzipped case reads data block by block. There the expected booking is exactly the data, with no entry cost.

If the copy loop currently books the full logical length, it has to change to book each data extent it copies, on both backup and restore. The test should fail if holes are ever charged, or if any data bytes are left unbooked.